A parameter descriptor can nest others without limit: string qualifiers hold qualifier descriptors, and token descriptors hold a main part and a side part. Today, copying, assigning, searching or destroying such a descriptor seems to use stack in proportion to how deeply it is nested. A grammar that nests a few hundred levels can therefore overflow the stack, and on a worker thread with a small stack much less is enough. These operations should handle arbitrarily deep descriptors without needing deep stacks. Their results must stay the same, including case-insensitive qualifier look-ups.

Right now the copy constructor of ParamDescriptor is defaulted. It copies each ParamDescriptorWrapper member, the qualifier list, mMainDesc and mQualifDesc, and I expect each wrapper copy deep-copies the descriptor it holds. That makes copying one frame chain per nesting level. Destruction probably behaves the same way, since each wrapper frees its held descriptor, which frees its own wrappers. A qualifier search such as isQualByEqual probably recurses through nested descriptors too; I still need to check how it walks them. Copy assignment forwards to the copy, and the defaulted move assignment has no special handling.

The fix I want is to keep the recursion off the call stack. Copying becomes two steps. A shallow copy takes the scalar fields and sizes the qualifier vector with empty slots. Then copyNested walks an explicit vector of (source, target) pairs, making a shallow copy for each held descriptor and queuing it to fill its own slots. Every new descriptor is owned by its wrapper as soon as it exists, so if memory runs out, the partial tree is freed the normal way. Destruction and the searches need the same treatment: teardown by detaching children into a worklist, and lookups that iterate instead of recurse. Move assignment gets a self-check, so that moving an object onto itself leaves it as it was. The other options the code suggests are to cap nesting depth or to tell callers to use bigger stacks. I reject both, because a valid grammar should not fail because of the way it is shaped.

Edge cases matter here. The token level must have both its main and side parts copied. A search must not treat the keyword SIDE as a qualifier written with "=". Wrapper copies and Clear() must go through the same non-recursive paths. Replacing the original with a default descriptor must also tear down the whole tree without recursion.

The test builds 600 levels. They alternate between string qualifiers, set up with addQualifDesc, and token descriptors, set up with setMainQualDesc, over a bottom qualifier DEEP that uses QualifByEqual. The test runs the operations on a pthread with a 32 KiB stack: copy, assign, isQualByEqual("deep") and isQualByEqual("SIDE"), wrapper copies and Clear, and destruction of the original. It then checks that the search results are right, that the copied name is "L600", and that the original is empty. The test build probably needs pthread linkage.